When the HTML check sees the same element or attribute used several times, it reports one finding at the first use and adds "(N times on the page)" to the message. Only that first line gets a mark in the source view. The other uses get none, so they are hard to find. Every line that uses it should be marked.

Right now the `note` lambda keeps a `Seen` entry per key. It records the line, severity and message of the first use, and after that it only increments `count`. Once the pass finishes, each entry becomes a single `Finding` through `add`, and later lines are lost. `findingMarks` then marks only `finding.line`. I don't want to turn repeats back into separate findings, because the whole point of `seen` is to report each problem once. Instead I'll give `Seen` a list of the other lines and move it onto the finding that `add` just pushed, into `Finding::alsoOn`. `findingMarks` then takes the worst severity across the first line plus those extra lines.

Some edge cases. A repeat on the first line itself shouldn't be listed. Several uses on one line should appear once, and checking against the last entry covers that, since lines probably arrive in increasing order. The aggregate initializer for `Seen` gets the new member. Tests should pin down that a tag used on three lines yields one finding, that its `alsoOn` holds the two later lines, and that there are no duplicates.